The filter segments on the rented-skips card tell a screen reader nothing about which filter is active, so a user of assistive technology cannot know the current filter. The chosen filter should be announced as the one checked segment. This must stay true after clicking the already-chosen segment and after the program changes the filter.

Today buildFilterRow creates a PickerSegmentedCustom over m_filtre and stops there. The segments are not checkable, so the accessibility layer reports no checked state on any of them, and the chosen filter shows only visually. Making each FiltreSegment checkable is the obvious start. But a checkable button toggles itself on click, so clicking the already-active segment would uncheck it. Relying on that toggle would also leave the old segment checked when the program calls setFiltre. A QButtonGroup with exclusive mode handles the sibling case but still misses filter changes made in code.

So I will treat m_filtre as the single source of truth. One small closure sets every segment's checked state to whether its filtre() equals m_filtre.get(). I run it once at build time, from m_filtre.onChange, and from each segment's clicked signal. The clicked handler must be connected after the picker's own handler, so that it undoes any self-toggle. The test should query QAccessible state and expect exactly one checkable, checked segment. It should check this at the start, after clicking the chosen segment, and after setFiltre.